The benchmark's main() has two report loops: one prints per-kind/per-mode ratios, the other prints the LongRuns row-floor comparison. Each loop defines its own copy of the same timing logic: it picks a repetition count for about a million pixels, takes the best of 15 timings, and clobbers memory after every draw. The two copies can drift apart. I want one shared definition of how a draw is timed, so both tables measure the same way and later tuning only has to happen in one place.

Inside each loop over kSides, main() builds a Work object and computes reps from repsFor(w.pixels()). It then defines a lambda named timed. That lambda wraps benchtime::bestOf(15, ...) around a loop that calls fn reps times, with benchmark::ClobberMemory() after each call. The block appears twice, once for the kind×mode table and once for the LongRuns rows table, and the copies are identical. Nothing currently forces them to stay that way.

I'll pull the timing into a free function template placed right after repsFor. It takes the Work and a callable, computes reps from w.pixels() itself, and returns the bestOf result. I put it after repsFor because it calls it. It takes the Work rather than a precomputed reps count so each call site cannot hand in a count that doesn't match its Work. I keep a small local timed lambda at each call site that forwards to the new function with w. That way the many existing timed(...) calls, including the ratio expressions like rows / timed(...), read exactly as before. The only alternative I considered was a generic lambda at file scope. A plain template is clearer, and it sits naturally next to repsFor and BM_rle.

Behaviour should not change at all. Passing fn as an lvalue into the forwarding reference is fine, since it is only invoked. Reps is now computed on each timed call rather than once per Work, but from the same w.pixels(). The count stays at 15, and clobbering still happens after every draw. For testing, the printed tables should have the same shape and their ratios should stay in the same range across runs. Nothing else depends on this code.